In headless scans, the progress lines written to stderr may not end on the final state. The last one can show stale counts that disagree with the summary. The last progress line should report everything done, nothing queued or in flight, and the final bad-link count.

The headless scan prints progress lines to stderr while it runs. Each line has a done count, a queue count, an in-flight count and a bad-links count. It then prints a summary with "URLs checked" and "Bad links". The progress is probably emitted on a timer or at intervals. If so, the scan can finish between ticks, and the last line the user sees shows work still queued or in flight. I want the scan's end to emit one final progress line from the same counters the summary uses. I don't want an extra summary field, because anyone watching stderr reads the progress stream. The timer path also needs a look, so it doesn't print a stale line after the final one.

In the existing scripted-site test, I'll pick out stderr lines containing " in flight, ". I'll assert there is at least one. The last must read "N done, 0 in queue, 0 in flight, 3 bad links", where N is the summary's "URLs checked". The time-out page keeps the scan running long enough for earlier progress lines to appear, so the test shows the final line really is the last one.